The explorer's machine-readable output can already name a candidate's verdict by a stable keyword, but the warnings the build check raises on a candidate only exist as human-language texts. A script reading the explorer's JSON cannot tell which warnings a ring × ferrite pair triggered, for example an output more than 5 % off, without parsing translated prose. Each build-check warning needs a fixed, language-independent keyword so the output stays scriptable in any language.

The texts file already holds a Text_table of keywords per explore verdict, used by Explore_verdict_keyword, plus Russian and English texts chosen by In_current_language for Explore_verdict_text. The build check's texts, TBuild_text from build/build_texts.h, have no keyword table here. So I add a Build_keywords table indexed by TBuild_text and a Build_warning_keyword function that indexes it by the enum's value. That matches how the verdict keywords are handled, rather than reusing the build check's localised texts or building keywords from enum names at run time. The header has to include build/build_texts.h so the declaration can name TBuild_text. The keywords are snake_case, such as "output_deviation" and "above_saturation". They never change with --lang.

TBuild_text also names the windings, Primary_winding and Output_winding. These are never raised as warnings, but the table is indexed by position, so every enumerator needs an entry in declaration order or the lookup reads the wrong row. I give the windings keywords too and note why in a comment. I expect Text_table to check the entry count or order at compile time, the way it probably does for the verdict tables, but that needs a look. The JSON writer in cli/explore_output still needs to call Build_warning_keyword for each warning on a candidate. A test should check that every TBuild_text value maps to its own non-empty keyword and that the keywords stay the same when the language is switched.